Settings persistence is wired straight into the camera device: its load and save members open the driver registry key themselves, so the device cannot run with any other store or with none. On top of that, each stored value is described in three places that must be kept in step by hand: a name list, the default assignments, and a switch that reads the current field. Adding a setting means touching all three, and nothing catches a mismatch. I want the device to reach persistence through whatever store its driver image supplies, reporting failure when there is none, and each stored value described once.

Today the file keeps `kValueNames`, an array of registry names indexed by `StoredValue`. `SetDefaults` zeroes the values and then assigns the nonzero defaults, some of them fixed constants and some taken from the model's limits: the exposure minimum and the sensor width and height. The clock default is the current clock, replaced by the camera's own clock when `clockFromCamera` is set and `readClock` succeeds. `CurrentValue` is a switch from id to settings field, and only FlipH and FlipV go through `ReadInterlocked`. `CameraDevice::loadSettings` and `saveSettings` are defined here. Each opens the driver key from `transport_`, creates the Settings subkey and loops up to `StoredValueCount`.

The trouble is structural. Three parallel descriptions are tied together only by the enum order, and nothing checks them against each other. Making the device's members registry code also means device code cannot be built or exercised without the registry.

I'll collapse the descriptions into one `constexpr` table. Each row holds the id, the name, a pointer to the `volatile LONG` member of `CameraSettings`, and a default. The default is a small enum of sources with a literal for the fixed case, not a callback. Only four rows need anything dynamic, and the clock case must keep its read-and-fallback logic, which a switch in `SetDefaults` handles cleanly. Load and save still index by position: `values[i]` and row `i`. So I'll add a `static_assert` that each row sits at its id. Save then reads every field through `ReadInterlocked` via the member pointer, which is uniform and no weaker than before. The pointer-to-member type requires every stored field to be `volatile LONG`, so I need to check `CameraSettings` for any field that differs. `Apply` and its ordering stay as they are.

For the store, the load and save bodies become free functions in the anonymous namespace, taking the device. They share an `OpenSettingsKey` helper that reaches the device object through `device.Transport().PhysicalDeviceObject()`. They are exposed as `kRegistrySettingsStore`, declared in a new settings_persistence.h. `CameraDevice::loadSettings` and `saveSettings` move to the device source. They ask `globals_.Store()` and return FALSE when it is null. The header comment changes to describe a store rather than the registry. Driver globals must gain `Store()`, and whatever initialises them has to install the registry store. That wiring still needs a look, or settings will silently stop persisting.

On edge cases: `StoredValueCount` can be smaller than the full count, probably for models without the dot filter. Since rows stay in id order, the prefix loops still pick the same names and slots. Dropping `RtlZeroMemory` is fine because the loop writes every slot, and the enum class switch covers every source. The zero defaults are now explicit per row. A missing or short registry value still keeps its default, and a failed write still doesn't stop the others.

Tests should pin the following down for each model:
- defaults match the old ones: zero everywhere except the listed constants, exposure at the minimum, the region at the full sensor, and the clock from the camera, or the current clock if the read fails;
- save writes each field's current value under the same name as before;
- a load after a save round-trips;
- `loadSettings` and `saveSettings` return FALSE with no store installed.